Two slow-game tween tests in the HostileLoad suite each spell out the same Lua snippet. The snippet is a spawned loop that waits a step and then stays busy for 0.3. Keeping identical copies invites drift, so that one copy could be tuned and the other not. The tests should share a single definition of that background load and behave exactly as they do now.

Both TweensWhoseWritesRunNoScriptCodeGoOnInASlowGame and TweensWhoseWritesRunScriptCodeMoveEveryStepInASlowGame open their script with a task.spawn loop that calls task.wait() and then busy(0.3) forever. They only make sense if both games are slowed the same way. I'll use one shared string constant, kBusyEveryStep, probably defined near the top of the fixture if no such constant exists yet, and prepend it with std::string(kBusyEveryStep) + R"(...)". Before relying on that, I need to check where other HostileLoad tests define their loads.

In the second test the concatenation order matters. The current code wraps the first raw literal in std::string and then appends c.tween. Once the expression starts from std::string(kBusyEveryStep), the raw literal joins an existing std::string. c.tween is probably a const char* in Case, so I'll wrap it in std::string to keep every + operating on std::string. Behaviour stays the same. The Lua text each game runs should be identical to before apart from leading whitespace, so the existing expectations remain the test. The dataStore error-raising tidy-up elsewhere is separate.